The print-staging helpers take the registry database and the company database as two plain database references. A caller can swap them, and it still compiles. Ledger printing, card printing, register printing and voucher slips all share this problem. Each staging call should say which file is which, so that passing the company file where the registry belongs fails to build and does not quietly write Printing rows to the wrong database.

Today LedgerStore::stagePrint, CardPrint::stage, writeVoucherSlip and the RegisterPrint constructor each take two pl::Database& parameters. The parameter order is not the same across them. CardPrint::stage and stagePrint take the registry first. RegisterPrint takes the company first. Nothing stops a caller from passing them the other way round. Because Printing lives in the registry and the header comes from the company's Company table, a swap would probably only surface at run time, as a thrown pl::RuntimeError or as rows in the wrong file. I plan to use the RegistryFile and CompanyFile wrappers from core/session/DataFiles.h, passed by value. I'm assuming they are cheap handles that wrap a database reference, and they have to be explicit constructors so a bare database won't convert by itself. StagingWriter will then take the wrappers too. Renaming the parameters or adding comments would not make the compiler catch a mix-up.

Every caller has to wrap its arguments. That includes this ledger test's stagePrint calls, the card print tests, the register print tests and both benchmarks. The card print and voucher slip headers swap their Database include for DataFiles.h, and the ledger header adds DataFiles.h beside it. Behaviour stays as it is. The tests should still check that a staged ledger fills one Printing row per ledger row. They should also check that a failed staging with no Company row leaves the earlier Printing row in place, and that an empty list clears Printing without needing a company row.